During a chip read, the hex editor is refreshed in full each time part of the image changes, and it repaints even when the changed bytes are not on screen. This makes a read slow, especially under Wine. Only the bytes that changed should go into the editor, and only visible changes should cause a repaint. Bytes the operator has typed must still be handled correctly.

The view interface has one write, `editorWrite(data, size)`, and both front ends handle it by writing the whole buffer from offset 0 and then calling Repaint. `FormLogic::editorRefresh` calls it with the full image of MSize bytes. The logic interface is about to gain `editorRefreshRange(start, count)`, so the form has to override it. I am also changing `editorWrite` to take a start and a count, so `editorRefresh` becomes a write of 0..MSize. Each view then repaints only when its editor reports that the range overlaps the rows on screen. Off-screen rows are redrawn when the view scrolls anyway.

A catch is bytes the operator typed. They stay marked until a refresh writes over them, and a full refresh replaces all of them. A partial write would leave stale marks and mismatched contents. So I need `editorHasEdits`, and when it reports marked bytes I fall back to the whole refresh. I also fall back when start or count lies outside MSize. The MSize check uses the subtraction form `count > MSize - start` so the sum cannot overflow. Tests should pin down three things: a clean editor receives only the given range, any marked byte forces a full write, and an out-of-range request also does a full write.